Downloading stored measurements from the controller only writes them to a CSV file. The controller deletes each record as it is read, so if the file cannot be written, the data is lost. The records also never reach the controller's measurement history, so charts of past readings leave out everything that was downloaded. Every record read during a download should be added to that history with correct UTC times, whether or not the file succeeds. Any problem storing it should be reported to the user.

Today `CMeasDownload::Run` reads each record, formats it with `ValueText` according to the save options and writes it to the side file and the output file. Nothing of the numeric data survives beyond the text. The controller reports the newest record's date and time in local time, and `FirstRecordTime` works from that local value back by `(records - 1) * interval`. I want `Result` to carry a `CHistoryBatch` so that `CPropertyPageMeasurement` can hand it to `CMeasHistory::AddToController` after `Run` returns, whatever the outcome.

For times, I convert only the newest record to UTC, through a new static `NewestRecordUtc` that uses `CHistoryBatch::LocalToUtc`. I then step back in fixed `interval * 60` second steps to get `firstUtc`. The alternative the code suggests is converting each local time from `FirstRecordTime` separately. That would put a false gap or overlap into the series at a daylight-saving change, while the controller actually samples at an even pace. For values, I don't reuse `ValueText`, because it follows the file's formatting options. Instead I parse `FormatValue(raw, displayMode, 0.0)` to a double, keeping the input's own display mode and no density correction. Whether a non-numeric formatted value silently becomes 0 still needs a look. Columns follow the recorded inputs in mask order, with title, unit and type.

I append each record right after its values are read, before the file writes. That way the history does not depend on `sideOk` or on the output file. A record is not appended when the loop breaks on `NotAcknowledged`. Tests should check `NewestRecordUtc` for a known local time, that the batch holds one row per record read with times spaced by the interval and ending at the newest, and that the column order matches the mask.